When iptables-restore or ip6tables-restore hangs after it has been handed all of its input, the engine keeps waiting for the whole child time-out, 30 seconds by default. During that wait, rule application stalls and every table the tool already touched stays held. We want a caller to be able to cap how long a child may still run once it reaches a given point. Past that cap, the child should be killed and logged as having missed its deadline, with the overall time-out still applying as before.

Today `child_process_t::Wait` computes one end point from `timeout`. It polls `Reap()` until that moment and then, if the child reports its own outcome, logs "did not end within %lld ms". After that it calls `Stop` with no grace and returns `kFailed`. A caller has no way to say "from the moment I finished feeding this child, it has only so long left." That limit has to be set when the child is started, even though its expiry depends on something that happens later. The restore run needs exactly that: an end limit that starts once the input is complete. A fixed timeout passed to `Wait` is the wrong shape, because feeding a large text can take arbitrary time before the clock should begin.

So I'll add a `const child_deadline_t* deadline` to `Options`, store it as `deadline_` in `Start`, and have `Wait` check `deadline_->Passed(now)` alongside its own end. The pointer is non-owning and the object must outlive the child, which the comment needs to say. A null pointer keeps today's behaviour exactly. Because two limits can now end the wait, the log message must tell them apart: the timeout message stays for a real timeout, and a distinct "did not end by its deadline" message covers the other case. Both messages are still suppressed when the caller captures stderr. I'm also fixing the `public`/`private` indentation while I'm in here. Tests should pin down four things: a deadline that passes mid-wait kills the child and returns `kFailed` before the timeout; a deadline that is never set or never passed changes nothing; the timeout message still wins when the timeout is reached first; and a child that exits normally is reaped even with a deadline attached.